A serial port's line events are always delivered on the user-interface thread, even when the port is opened and used from another thread. That makes it impossible to run several ports side by side, one per worker thread. Each port should report its events on the thread that owns it.

Right now the header says every operation belongs to the user-interface thread and that callbacks arrive there. The event thread's HandOver calls platform::Synchronize with only the delivery closure, so it always marshals to the single main queue. A port opened on a worker thread therefore has its OnRxChar run on the wrong thread, and the worker that pumps its own messages never sees it. I could route everything through a global queue and add locking, but ports don't share state. So I'll have the TCommEventThread constructor, which runs on the opening thread, record that thread's queue (platform::ThisThreadsQueue) in EventThreadState. HandOver will then synchronize to that target.

The header comment needs rewording. The owner is whichever thread opened the port: the UI thread in the desktop program, but any thread in general. That owner must serve the callbacks in its message processing. The platform layer needs a per-thread queue and a Synchronize overload that takes a target, which still needs writing or checking. The test should open three ports on three threads, each fed by a pseudo-terminal for fifty rounds. It should assert that no callback ran off its owner's thread, that all threads finished, and that no hand-overs are left pending.